The split (two-decoder) decode of progressive JPEGs is meant to give exactly what a single whole decode gives, or fail. Some legal but unusual files break that promise. Examples are quantisation tables defined again between scans, a coarse scan sent again after a full refinement, an AC scan before its component's DC scan, very many scans, a truncated scan header and files that raise decoder warnings. The coefficient memory figures also undercount for subsampled images. Such files should be decoded whole, or decoded split with the same result and warnings, and the memory figures should match what the decoder actually asks for.

Today `ListScans` decides whether a progressive file can be split between two decoders that share coefficient arrays. It tracks completeness per coefficient, but a scan with `al != 0` returns early and a scan at full precision sets the flag to true for good. If an early luminance scan is sent again at the end, the coefficients it touches are then less precise, yet they stay marked complete. The split is accepted even though a whole decode would see missing precision and might smooth those coefficients. The fix is to let the last scan of each coefficient decide: set `complete` to `al == 0` on every scan instead of only ever raising it.

The same check lets an AC scan through before any DC scan of its component. A whole decode handles that order differently from one decoder that sees only part of the scans, so I track `dcSeen` per component. `note` will return false for an AC scan whose component has no DC scan yet, and `ListScans` rejects the file. The first scan still goes through `note` for its DC bookkeeping.

Quantisation tables are the next gap. Each decoder fixes a component's table at its own first scan of that component. A DQT between scans can therefore leave the helper and the main decoder with different tables for one component. I could try to replay the tables into both decoders, but rejecting is simpler and certainly correct. So DQT (0xDB) leaves the set of markers allowed between scans, and only Huffman tables, restart intervals, comments and APPn remain. The comment above `ListScans` has to list all of these conditions.

Scan headers are parsed directly from the bytes. `h[0]` is read before anything confirms the segment is long enough. The check against `6 + 2 * n` then uses a count that may have come from outside the header. I require `length >= 8` first, the smallest valid header with one component. I also count scans and give up at `kMaxScans`, so a split never accepts a file that a whole decode would refuse for having too many scans.

Warnings need separate handling. Each decoder counts its own, so warnings spread over two decoders are split between two counts, and any per-decoder limit no longer means what it says. Rather than merge counts across threads, `OnEmitMessage` will fail any warning raised during a split decode. It tells split decodes apart through `CoefOf(cinfo).shared`, guarded by `is_decompressor` and `client_data`. The caller then decodes the file again whole, where the usual tolerance for harmless warnings applies. `InSplitDecode` has to be declared before `OnEmitMessage`, because `JpegDecoder` is defined later. The memory figures are off too. libjpeg asks for each component's blocks rounded up to whole sampling units, but `CoefficientBytes` and the header-based estimate in `JpegScratchBytes` use the bare block counts. Both should round up by `h_samp_factor` and `v_samp_factor`, matching what the decoder requests.

The damaged-files test should cover each case and require that it either fails or decodes exactly as on one thread. The cases are a short `FF DA 00 02` header at the end of the data, the first DQT inserted again after the first scan, an early luminance scan resent at the end of a standard script, and hundreds of repeats of the first scan. A 4:2:0 image whose block counts are not multiples of the sampling factors would show whether the byte counts now match the decoder's requests.